The window's file description mangles paths that contain percent signs. A file named like "clip%2_%1.yuv" shows up with its "%1"/"%2" replaced by the width, height or type rather than the actual name. The description should show the real path unchanged, whatever characters it contains.

Right now LumoImageView::fileDescription builds its text with a chain of QString::arg calls. Each arg() replaces the lowest-numbered placeholder still left in the string. After the path is inserted for %1, any "%2" or "%1" inside that path becomes a live placeholder, and the following arg(width), arg(height) and arg(type) calls fill it in. So the reported path is wrong. The second-reader branch has the same issue, since text and the second path are put in before the numeric args.

The fix is to fill every placeholder in a single multi-argument arg() call, converting width and height with QString::number, so substituted text is never scanned again. I also want a comment in the code so nobody turns it back into a chain. For the test, I create a view on a file called "clip%2_%1.yuv" and expect the exact "[read1 file=...; size=352x288; type=YUV_TYPE_I420]" string. Then I close the view and check that it is deleted cleanly. The two-file description already has a test, and that test should still pass.